The batch store in GuiSettings and the one in SettingsDevice each carry their own copy of the same logic. That logic range-checks every value, logs an error line for each one refused, and saves only when all of them pass. The two copies can drift apart. I want one shared behaviour that all settings classes use, so batch stores stay consistent.

Right now GuiSettings::store, given an initializer list, loops over the values. It calls SettingsRange::admits for each one and ANDs the result in after the call, so every refused value still gets its error line. It also builds the keyed list and writes through SettingsIniFile only if everything was admitted. SettingsDevice::store repeats this code, using kDeviceRangeObject, kDeviceKeys and filePath(). I'm moving the admit-then-write step into a static helper on SettingsRange. It takes the file, the range object name, the keyed pairs and the setter. Building the keyed list from each class's own key table stays in each class, because the key tables differ.

The helper has to keep the order: admits first and the && admitted second. Otherwise the check would short-circuit and skip error lines after the first refusal. It also has to write nothing at all when any value is refused. Because it takes the vector type that write expects, it needs <vector> and <utility> in the header.

A test should store a batch that holds two out-of-range values. It should confirm that both error lines appear, that the file is unchanged and that false comes back. With all values in range, the test should see a single save and true.